The drive list in the file browser only ever offers "/", so GTP files on a USB stick, a second disk or a mounted share can only be reached by clicking down from the root. The list should offer the mount points of the mounted drives, and it should keep the user's chosen drive when the list is read again, as long as that drive is still mounted.

Right now Refresh clears the combo and adds only "/". SetDrive already picks the longest item text that the path starts with, but it uses a bare startsWith. That is harmless with only "/", but it breaks once real mount points appear: "/media/usb" would claim "/media/usb2/runs". So I'm adding a static HoldsPath check. The root must be a prefix, and then the match has to end at a folder boundary: the root ends in a slash, or the path equals the root, or the next character in the path is '/'. An empty root never matches. I'm making it static and public so tests, and probably the browser code, can use the same rule.

Refresh will fill the list from Drives::SystemRoots(), which returns std::string. I'm converting each entry with QFile::decodeName so mount points with non-ASCII names are decoded from the local 8-bit encoding. The existing QSignalBlocker and the findText fallback to row 0 stay as they are, so a drive that has been unmounted quietly falls back to the first entry. That is probably "/", but it depends on the order SystemRoots returns. Tests should cover the "/media/usb" versus "/media/usb2" case, the root "/" case, an exact match, and the rule that the longest root wins.